When the window font is wider than the font the layouts were drawn for, the Basque and Spanish instruction labels get shrunk separately, so they can end up at different sizes and look mismatched. Labels that belong together should share one fitted font and read at one size. A label that is fitted again should start from the window font rather than from what an earlier fit left.

Right now EncajarTexto takes one QLabel and checks whether its wrapped text fits its contentsRect. It checks both height and width, because a word wider than the box would spill sideways. If the text does not fit, it condenses the font through the stretch steps 94, 88, 82 and 76, and after that lowers the point size in 0.25 steps, stopping at two thirds of the size. It works from the label's current font, so a second call starts from whatever an earlier fit left. Because each label is fitted on its own, the Basque and Spanish instructions can come out at different sizes. I will change the function to take an initializer_list of labels and look for the single font under which all of them fit. That font goes to every label, even when no narrowing is needed, so an earlier shrink is undone.

I will start from FuenteVentana, taking the bold flag from the first label. An empty list simply returns. The fit check moves out of its lambda into a helper in an anonymous namespace, and std::all_of over the labels decides each try. CrearEtiqueta will call the function with a one-element list. The places that build the paired instructions probably need to pass both labels together, and I still need to look for them. A test should show that two paired labels with text of different lengths end up with equal fonts, and that fitting again after the text changes starts from the window font.